Expression parsing is slow because every operand makes the parser step through each precedence level (up to 12) even when the next token cannot start any operator. Expressions should parse faster, with the same results and the same error behaviour.

In SubExp, after Unary reads an operand, the loop runs `at` from min(bottom, 12) down to `level`. For each level it sets g_exprDepth and enters the switch, whose case then inspects the current token. In most expressions the operand is followed by something like a comma, a closing bracket or the end of the statement. Even so, every level is still visited, and that adds up across deep recursion. I am adding a per-byte table, built once as a function-local static, that records which levels have an operator that can begin with that byte. Level 1 gets the assignment-style leading bytes, level 2 gets `?`, and so on up to `*/%` at level 12. The table only has to over-approximate, since each case still does its exact check.

Before each level I look up Lex()[0]. If no level between `level` and `at` can act, I stop the loop. If only the current level is ruled out, I skip it. The mask `(2u << at) - (1u << level)` covers bits level..at inclusive. Over-approximation matters for bytes such as `|` and `&`, which are shared by several levels. Tests should compare the results of mixed-precedence expressions, ternaries, compound assignments and chained comparisons with the current results, and should check that the nesting-depth error still fires.